The `--pause-ms` help text says "default 1500", a number written by hand. The code keeps its own value for the send pause, and the two can drift apart unnoticed. The help, and the manual page, should always give the pause the code actually uses, and a test should catch any mismatch.

Today the option table stores the pause-ms help with a literal "default 1500". HelpOf fills in only one number: if the text contains '%', it calls arg with kLastCodePage. A second number cannot be added that way, because HelpOf gives every text that contains '%' the same one number, kLastCodePage. So I am moving to named placeholders, {last} and {pause}, and replacing them with kLastCodePage and printer::kSequencePauseMs. The pause constant comes from settings_sequence.h. The code-page row changes from %1 to {last} to match. Replacing by name is also harmless for help texts that contain neither placeholder.

In this CLI test I check that the `apply --help` output, after simplified() collapses the wrapped whitespace, contains "(default N;" where N is kSequencePauseMs. That pins down the substitution and its spot before the semicolon. Separately, the manual page has to state the same pause, and the restart limit, so a docs test checks both against the code's constants.